Exporting a large table to RTF is slow and uses far more temporary storage than it needs. The whole body is held back, in memory and then in a temporary file, until the end of the export, and only then copied out behind the colour and font tables. When no cell hook can change a cell's look, those tables are already complete after the first record, so the rest of the body could go straight to the destination. The document must stay byte-for-byte the same, whether written to a file or to a stream. If the tables turn out to be incomplete, the export must fail and not write a wrong document.

Today the RTF writer can only write its head, meaning the colour table and the font table, once every font name and colour has been entered through ColorNumber and FontNumber. So the whole body goes into a spill stream, which moves to a temporary file past its memory limit, and is copied behind the head at the end. For a big table that means every byte is written twice. A document of tens of thousands of rows goes through that temporary file for nothing.

The tables are only incomplete early when cells can differ from their columns. Without an OnGetCellParams hook, a plain TTableView or TWindowlessTableView gives every cell its column's font and colour. Once the first record is written, including the titles with their own title font and colour, every entry the body needs is already in the tables. So I add a check, CellsFromColumns, that says whether this holds. A view of another class may prepare cells in its own way, so I compare typeid exactly and do not use a dynamic cast. When the check holds, the writer builds the head after the first record, writes it to the target, copies what the spill stream holds behind it, clears the stream, and from then on sends body text straight to the target. With a hook, nothing changes and the body waits as before.

The edge case is a handler such as AfterWriteRow that changes a column's font in the middle of the walk. If the new font and colour are already in the tables, for example the same name and colour with only a bold style, nothing is lost: the output equals the waiting path's output. If they are new, the head that is already out cannot name them. Quietly adding an entry would leave \f or \cf numbers pointing past the tables, so once the head is out, ColorNumber and FontNumber throw EDatabaseError. For a file destination, the earlier contents of the file must survive. The test writes "before" into the path first, expects the throw, checks the file still reads "before", and removes a ".partial" sibling, so the file path probably writes to a partial file and renames it on success. That still needs a look. After the failure the writer must reset its direct state, so that the next export gives all seven rows again.

While I am in the body loop, I also want to keep the control words before each cell's text per column and reuse them, instead of rebuilding them for every cell. That only works if a cell whose colour the hook changes gets its own words, and the plain cells after it get the column's words again. It also has to hold when a hook gives clWindow, which is white under another name and must map to the same table entry, \cb1. Shaded lines must share their definitions: \clcfpat3 appears twice, for the two red cells.

The tests need to pin down the following. With a large numbered table and fonts and colours set on columns and titles, the direct document must equal the waiting one, for one record per line and for three. The waiting one must be big enough, over 9 << 20 bytes, that it really spills. The font table order must be MS Sans Serif, Courier New, Arial, and the last row must carry \f2\cf6\cb5 for the Arial column. Writing to a file must give the same bytes as writing to a stream. The column-change test covers both the harmless change and the throwing one.

The comment on the existing large-body test has to change too. The body no longer always goes through a temporary file, so it should speak only of the memory limit of the spill stream.